The benchmark tables label the AVI codec "MPEG-4 Part 2", and another tool writes it as "MPEG-4 part 2". These should use one consistent, reader-friendly name, "MPEG-4 Visual", so published result tables agree. The clip-building local is also clumsily named and should read more clearly.

This program builds a short clip for each entry in the codecs array. It fills a testing::ClipSpec with twelve seconds, the width and height, and the video and audio codec names, then hands it to testing::MakeClip. It prints a markdown row per codec under a header giving the movie size and 25 fps. The first row's label says "MPEG-4 Part 2 + MP3 (.avi)". A sibling benchmark says "MPEG-4 part 2", with different capitalisation. Both describe the same mpeg4 encoder with libmp3lame, so I am settling both labels on "MPEG-4 Visual", which is the name readers are more likely to know.

Only the display string changes. The ffmpeg codec identifiers "mpeg4" and "libmp3lame" stay exactly as they are, so the clips come out the same. While I'm here I'm renaming the local `spec` to `shape` in both programs. It is a purely local rename with no behaviour change, and MakeClip's signature is untouched. Any docs or saved tables that quote the old label probably need a check. No test pins these strings; a quick run should just show the new label in the first column.